When a run finishes or is stopped, the editor's script comes back and the texture that was just computed disappears at once. Users want the run's last frame to stay drawn over the idle editor until they work on the script again. It should survive a resize, and it should go away when the preview is switched off or the script is replaced. The run is also about to compute away from the window's thread. Each drawn frame must therefore carry the iteration number of the image it shows, not whatever time the simulation has reached by the moment it is drawn.

Today `FastDisplay` rebuilds the preview bitmap whenever the image's size or depth no longer matches `PtrDisplayInfo`. It returns early if there is still no bitmap or the image is not displayable. Otherwise it stamps the counter, copies the pixels and draws according to `DisplayMode`. Mode 1 is one blit at the origin, clipped to the client area. Mode 2 tiles the window. The remaining branch clips against `W - 10` and may stamp again. The stamp comes from `StampCounter`, which reads `MainRDSim.CurrentTime` itself. That is correct only while drawing and computing happen on the same thread. Once slices run on a worker and this thread draws frames the worker has published, `CurrentTime` may already be past the frame in hand, and the number burned into the picture would be wrong. So I make `StampCounter` take the counter as an argument and thread it through `FastDisplay`. `OnPaint` passes `MainRDSim.CurrentTime`, and the run loop can pass the published frame's time.

The second need is a way to leave the result on screen. I could reuse `FastDisplay` after the restore, but that follows `DisplayMode`. Tiles or an album would cover the whole script the user is about to edit. The bitmap is also drawn with the origin offset of 5 and 16 so the editor's first line, the run text's seed line, stays readable. I want one copy at that origin whatever the mode. I therefore split `FastDisplay`'s opening checks into `PrepareBitmap`, which returns whether anything can be drawn, and its mode-1 blit into `DrawAtOrigin`. The new `DisplayResult` uses both. `FastDisplay` keeps its behaviour through the same helpers, so the bitmap checks and the origin blit are not duplicated. The origin constants move to the header as `PreviewOriginX` and `PreviewOriginY`, and the local names alias them, so other code can position against the same place.

`DisplayResult` clears `ResultShown` first. It returns without drawing when `DisplayMode` is 0, when the window is minimized, or when `PrepareBitmap` fails, so a stale flag never claims a frame that isn't there. It stamps the counter whenever `DisplayCounter` is 1. Unlike `FastDisplay`, it does not skip mode 2, because here only the single origin copy is drawn. Then it sets `ResultShown` to 1. If the client area is narrower or shorter than the origin, `DrawAtOrigin` blits nothing, but the flag is still set, so a later resize that makes room redraws the frame.

Other code has to cooperate. `Restore` in the run sequence should call `DisplayResult` when a round actually completed without overflow. `OnSize` should redraw the frame when `ResultShown` is 1 and no run is active, since the moved editor repaints over it. A key release outside a run, the inactive-preview command, a new empty script and the colour-map view should clear the flag, and invalidate the editor where the frame must be wiped. The header comment for `FastDisplay` needs the counter parameter explained, and `DisplayResult` needs its own description.

I also need to check every other caller of `FastDisplay`, probably in the run loop. Each one must pass the time of the frame it is drawing, not re-read the simulation. Calling this from a thread other than the window's would be a mistake. The worker only publishes, and the drawing stays here.

Tests should pin down several things. The stamped digits match the `counter` argument even when `CurrentTime` differs. `DisplayResult` in mode 2 or the album mode performs exactly one blit at `PreviewOriginX`/`PreviewOriginY`, clipped to the client size. In mode 0 or while minimized it draws nothing and leaves `ResultShown` at 0. A size or depth change between run and restore rebuilds the bitmap rather than reading past it.